The one-line inline helpers in this test support file, Rgb and At, put their whole body on the same line as the signature. That breaks the brace style used elsewhere in the project. Reformat them so every function body sits on its own lines and the file matches the rest of the codebase.

Today Rgb and At are inline one-liners. Rgb masks ToQRgb of a Colour down to its low 24 bits with 0xFFFFFF. At returns img.pixel(x, y) masked the same way. The neighbouring PlotAt helper already puts its body on separate lines. Other files are being reformatted the same way, for example PlotCanvas::ToPixel, RoiColour, CopyBitmap, PlotColumns and FixedText. So the project is moving away from single-line function bodies, probably to match its formatter settings.

The work here is purely layout. I expand both helpers so the return statement sits on its own line inside braces, and I keep the signatures, the inline keyword and the masking expressions exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use these helpers to compare pixel colours should still compile and pass unchanged, which is the only thing worth checking after the edit.